Store and patch errors in the bank DAO code are written straight to stderr with hand-built "qbank bank:" and "qbank patch:" prefixes, each site doing its own formatting. That scatters diagnostics outside the app's shared logging, so they cannot be filtered, redirected or captured alongside other platform messages. The wanted outcome is for these failures (a failed query, a failed open, a patch that raised a SQL error) to go through the project's common error logging while keeping the bank/patch context in the message text, and for the bare stdio output to disappear.

Right now BaseDAO reports problems in four places with std::fprintf to stderr. contentKey does it when the DBVersion query fails, firstDocument when the row walk fails, openFile when os::Database::open returns nothing, and raiseSqlErrorNumber before it posts the counter bump to the main thread. Each call builds the "qbank bank: %s" or "qbank patch: %s" text itself from a c_str(). The same pattern repeats in the other DAOs and in BankUpdater's fail helper. Since none of this goes through a shared channel, the output cannot be routed or tested.

I'll send every one of these through os::log::error from platform/os/Log.h. I keep the "bank: " or "patch: " context as part of the message string and drop the "qbank" piece. I'm assuming the logger adds its own program tag, so that should probably be checked in Log.h. The messages now take std::string, which lets me concatenate lastError() or the error string directly and skip the format specifiers. After that, <cstdio> has no remaining use in this file, so it comes out. I'm not going to add a log-level layer or a per-DAO helper. A single error call is all these sites need, and raiseSqlErrorNumber keeps its mainAsync dispatch of the counter exactly as it is.

This is worth doing everywhere in one pass so that no fprintf sites are left half-converted. That covers TeachHandoutDAO, TestDAO, DBVersionDAO, OtherContentDAO, TestAlterDAO and BankUpdater, and the bench tool's startup error too. If the logger can be captured, a test should force a failed open and check that the captured error contains "bank: " followed by the database's error text. A second test should drive raiseSqlErrorNumber and check that "patch: " plus the reason gets logged, and that the counter still fires.